Tessaview can only run as a windowed program. A headless service that drives the same receiver sessions is wanted, for machines with no display. It should share the windowed program's command-line switches and help text rather than duplicate them. The command-line tests must keep passing once that sharing is in place.

The command-line parser now lives under service/ so the headless tessaviewd can use it next to Tessaview. One parser serves both programs. HelpText no longer returns a single fixed const char*; it takes a CommandLineDialect and returns a std::string, because the two dialects list different switches. The service takes --tcp, --udp, --log, --roll and --exit-on-loss, and no Qt switches. This test file still includes the old app/ header path and calls HelpText() with no arguments, so it would no longer build. I update the include to the service/ path and pass CommandLineDialect::kWindowed, since the test checks what the windowed help says.

I considered giving HelpText a default dialect, like the one Parse has. I chose not to: an explicit dialect at each call keeps it clear which help is meant. The test still pins down that the help states "PORT defaults to 2101 (443 for ntrips://)", and that each scheme's parsed caster port matches it. The .find now applies to the returned std::string, which still works. The bad-arguments helper include stays under tests/app. Whether that header also needs moving is worth a look.